The cancellation tests for mid-page, between the two pages of a duplex card, and inside a status wait run the real filter binary and send SIGTERM when timers or log polling say the job has reached the right point. That makes them slow, with timeouts of tens of seconds, and dependent on timing. Their checks are loose too: the mid-page test accepts either no output or one card. I want each of these cancel points hit exactly and every time, with the test stating precisely what reached the printer. Only cases that truly need a signal should keep using the binary.

Today each of the three tests builds a FilterJob, starts the binary through fixtures::RunFilter, and lets a Terminator decide from onTick when to send SIGTERM. MidPage fires once stderr shows "INFO: Printing card 1". BetweenTheTwoPagesOfACard feeds only the front page through a SlowUpstream and fires more than 1.2 seconds after that log line, hoping to land in the pause or the wait for the back. InsideAStatusWait decodes the output on every chunk and fires once Count finds two "GetStatus". Every trigger is a guess about where the process is when the signal lands, which is why MidPage has to accept an empty summary as well as kOneCard, and why the timeouts run from 20 to 40 seconds.

SIGTERM only sets the cancel flag, and the page loop checks that flag. So for these three points I can skip the signal: I raise the flag in process at the exact hook through fixtures::JobHarness and fixtures::InProcessJob. The harness already calls onPause with the pause count. I have it call onOutput with the bytes gathered so far, and a new onStatusSleep with the status-sleep count, from its output sink and statusSleep seam. The test also needs the harness's own cancel flag, so h.CancelFlag() has to return a reference the job's hooks can set. I still need to confirm how the harness exposes that flag.

The three cases share their setup and differ only in duplex, bidi, the status script, where they arm the flag, and the expected summary. I put them in a table run by a TestWithParam, with a PrintTo and a name generator so each row reads as MidPage, BetweenTheTwoPagesOfACard or InsideAStatusWait. MidPage sets the flag once the output passes 100000 bytes. That should be inside the first panel's data, but it assumes a Photo page's first panel is larger than that, so I need to check it. The duplex case sets it at the first pause, and the status case at the second status sleep, with a script of 30 busy replies so the wait cannot end early.

Not everything can move. Only a real SIGTERM interrupts the blocking wait for a reply and the stream reads, so InsideAReplyWait and the slow-stream test before the first page stay on the binary, together with Terminator and ExpectCancelled. I add a comment saying so. Once the three tests move, the Stream and Count helpers have no remaining users in this file, so they go, and the file needs <functional> for the std::function in the table.

The assertions get stricter. A row must see the flag at 1 afterwards, or else the hook never fired and an empty result would pass without testing anything. The exit status must be 0 with no errors and an empty decodeError, so no command was cut in half. The summary must match exactly: kOneCard when card 1 finishes whole and card 2 never starts, an empty string when the back of a duplex card is never reached, and "GetStatus GetStatus" with no FeedCard in the status wait. A harness fixture that fails to write must report a failure instead of looking like a job that ended, which matters now that rows expect specific results.

The risk I see is that hooks run inside the output sink and the seams. The onOutput lambda captures the flag by reference and sees the whole output so far. That is fine for a threshold, but it should stay cheap because it runs on every chunk.